Entry functions that open the database still go ahead when nobody can answer their dialogs, for example with no display or when called from a thread other than the program's main thread. They open connections and show boxes nobody sees. Such calls should be refused at once, touch nothing, and report why on standard error.

Today the CEntryFrame constructor begins straight away. It sets the wait cursor, checks for an installation folder, records the login and opens the database (and FTP when asked) through m_holder. Its destructor always disconnects the holder and clears what was lent to the application object. On another thread or without a display, that means opening a connection and then blocking on, or silently cancelling, a dialog that no one answers. I want the frame to ask vq::EntryCallCanShowDialogs() first and return from the constructor if the answer is no. That check prints the reason to standard error, so the frame has nothing to say itself.

The catch is the destructor. A refused frame must not call m_holder.Disconnect() or clear the lent references. If the call comes from another thread, a call already under way on the main thread may still hold them. So I record m_entered and return early from the destructor when it is false. m_open stays false, so the frame's callers should see a refusal the same way they see a database that cannot be opened, which probably still needs a look. The entries that do not go through the frame need the same guard at their top. A test should make a refused call while a frame is active and check that the active frame's connections remain afterwards.